RLE4 bitmaps often contain runs that alternate two palette colours, for example dithered areas. The decoder splits each such run into one-pixel pieces, so a wide row costs as much as its pixel count. These runs should stay compact through decoding and scaling, and the scaled output must not change.

Today `decodeRle`'s `putRun` falls back to painting one pixel at a time whenever `even != odd`. That turns every two-colour RLE4 run into per-pixel `PixelRun` entries. It defeats the point of handing the scaler runs instead of pixels. I want a run to carry both colours, alternating from its start. Then `paint` can take an even and an odd colour in one go, and it swaps them when the run begins left of the wanted area by an odd number of columns. `Resampler::runPass` still gives each tap the whole run at once, but for a two-colour run it splits the overlap into the taps on one parity and the taps on the other. That needs a new `Tap::alternateWeights(a, b, odd)` next to `weights`.

In `alternateWeights`, the boundary taps need care. The first tap counts only for the even set, and only when `a == 0`. The last tap counts when `b - a` has the asked-for parity. The middle count splits as `(n+1)/2` or `n/2`, depending on the parity of `max(a,1)` relative to `a`. A tap with `count == 1` is entirely even. The test should compare hand-written RLE4 two-colour runs against plain decoding when shrunk, grown and cut. Cutting at odd offsets is what exercises the colour swap.